The trial-balance print form test still refers to the radio-group widget by its bare name. The form sources and the other print-form tests now use the qualified `widgets::RadioGroup`, and the form files pull in their own module namespaces with using-directives. The wanted outcome is that this test names the widget the same way, so it builds and keeps checking the same things. It should still cover the form's defaults, how the radio groups show and hide each other, the non-numeric spacing refusal, and the options being stored on close.

The test FormKeepsItsOptionsAndRefusesANonNumericSpacing looks up its radio groups with findChild<RadioGroup*>. It does this for RadioGroup1 and RadioGroup3, for RadioGroup2 when it sets index 2, and again on a second Tshisanhyou1PForm to read back RadioGroup2 and RadioGroup5. This only compiles while the unqualified name resolves. The other print-form sources now qualify it as widgets::RadioGroup, use core::runHandler, and add using-directives for namespaces like masters and vouchers. Together that suggests the unqualified RadioGroup no longer resolves reliably, or could become ambiguous, outside the widgets namespace.

I could add a using-declaration at the top of the test file. But the sibling tests for the voucher and day-book forms spell out widgets::RadioGroup at each findChild call that asks for a radio group. Doing the same here keeps the tests consistent and avoids leaking a namespace into the test translation unit. Qualifying the name changes nothing at runtime: findChild still matches by object name and by the QObject metatype of the same class.

Only the type argument changes. The assertions stay as they are: the default itemIndex of 1 on RadioGroup1, RadioGroup3 being visible and then hidden after setItemIndex(0), preview count of 1, and the reload values of 2 and 1 plus "6" in Edit1. The test should still pass unchanged in behaviour. If a null deref appears, the namespace qualification is wrong rather than the form. The Tshisanhyou1PForm source itself probably needs the same qualification, which I still need to check.